The test sources are not formatted consistently. Some files put short function bodies on one line, others break them out. Brace initializers are written both as `name{...}` and as `name {...}`. Long expressions break at different points, and trailing-comment alignment and namespace-closing comments vary from file to file. As a result, every edit to the tests brings formatting churn, and reviews mix style noise with real changes. All test files, including the start-up/shutdown suite, should follow one project-wide formatting style, with no change in behaviour. Then later changes stay purely semantic.

The start-up test file, like its neighbours, was written in several styles. `exited_with` is a one-line function, while most functions here put the brace on its own line. The `arg_cases` and `cases` vectors use brace initialization with no space before the brace. One `Case` entry in the config-from-home test packs five fields onto two lines. The `EXPECT_EQ` on the SIGINT log line runs past what the rest of the code uses as its line limit. The comment on the `created` member is padded with extra spaces to line up with its neighbour's comment. None of this is wrong, but it differs from the other test files.

I want one formatter configuration applied to the whole test tree rather than hand-fixing individual spots. The other test files show the style to match. Binary operators start the continuation line. There is a space before braced initializers, and empty bodies are written `{ }`. Short template headers join the class line. Trailing comments use at least two spaces and are column-aligned only with trailing comments on adjacent lines. Once an argument list has to wrap, each aggregate element goes on its own line. In this file that means `exited_with` gets a full body, `arg_cases {` and `cases {` gain the space, and the wrapped `Case` entry lists its fields one per line. The long `EXPECT_EQ` breaks after the first argument, and the `created` comment drops its padding.

The key constraint is that nothing changes meaning. Every edit is whitespace or line breaking inside expressions, initializer lists and comments. The string literals in the cases stay exactly as they are, including the double slash in the config paths, and so do the expected banner text and the "SIGINT quit" suffix. I should check carefully that the formatter does not reflow comment text or change literals. It also should not reorder anything, such as includes.

No new test is needed, since behaviour does not change. Verification means rebuilding and running the suite to confirm the same results. Running the formatter a second time should give no further changes, which shows the configuration is stable and keeps later changes free of formatting churn.